The tool pages and the other framework widgets write their diagnostics with plain qDebug. Those lines cover drops, folder picks, job failures, row progress and export paths. Because they are uncategorised, they can't be switched on or off apart from the rest of the app's debug output. I want these messages tagged by area (framework, widgets, imaging) so they can be filtered by category through Qt's logging rules. Message text should stay the same.

Right now ToolPageWT logs with bare qDebug in four places. They are the cancelled directory picker in addDir, the drag-and-drop entry in onDragAndDrop, the failure branch of reportDone (output path plus failure.detail), and dropEvent. All of these go to the default category, so nobody can quiet UI chatter while keeping other output, or the reverse. The same pattern appears across the framework widgets: CenterShowWT, ExportFileWT, TableRowWidget, MyTable, FileIntake, the param widgets and others. I'm fixing them together instead of one file at a time, so each call becomes qCDebug against a named category from the platform logcategories header. These pages belong to the framework layer, so they use lcFramework. RegionBoxWT gets lcWidgets and the HEIC loader gets lcImaging, to keep the grouping meaningful.

I could add a category per class, but a few coarse layer-level categories are easier to name in a rules string and to remember. Every call keeps its exact message text and arguments, so existing log readers still match. Only the category prefix and the new ability to filter change. Each touched file needs the logcategories include, and the header has to declare the categories these files use. Where QDebug is still included, it stays, since streaming into qCDebug needs it. A check worth making: with rules like "framework.debug=false", these messages disappear and others stay.